An image control can't be filled from a named bitmap resource, and it has no transparent mode. Forms that put a resource picture in it, often with a background colour keyed out, come up blank or opaque. It should load the resource and, when transparency is on, hide the background colour.

Right now the Qt image helper only converts one way. BitmapToQImage turns a TBitmap into a QImage for painting, but nothing turns a QImage, such as one from the bitmap resource loader, back into a TBitmap. So the control can't put a resource into its picture. I'm adding QImageToBitmap. It converts the image to Format_RGB888 first so alpha and odd formats collapse to one layout. Then it copies each row into a buffer padded to BytesPerScanline(w, 24), swapping R and B because the bitmap stores BGR. It hands the buffer over with TakeImage as pf24bit and no palette. A null image sets the size to 0 by 0, so a missing resource just empties the bitmap.

On the control, LoadFromResourceName goes through this helper. Transparency is a colour key taken from the bottom-left pixel and applied to the rendered cache. Setting it must clear cacheValid_. Tests should check the channel order on a non-grey pixel, widths that need row padding, null input, and that alpha is dropped.